The benchmark file that times the report printing (schedules and mailing labels) does not follow the project's formatting style. Trailing comments, the namespace closing comment and multi-line lambda arguments to timeRuns are laid out differently from the rest of the code. I want it brought in line with the project's formatter output, with no change in behaviour, so that formatting checks stop flagging it and later diffs stay clean.

Today the file uses a single space before the closing "} // namespace" and a wider, column-aligned gap before the Season::type comment. It also writes the timeRuns calls with the lambda opening on the same line as the call and the file argument trailing after the closing brace. The formatter the rest of the code is moving to wants three spaces before trailing comments. When a lambda is not the last argument, it wants the lambda on its own line, its body indented inside it, and the file argument on a separate line after it. The report source being reformatted alongside follows the same rules for comments and "}   // namespace". So this is purely a rerun of the formatter, not hand-tuned layout.

I touch only whitespace and line breaks in the Season struct, the namespace closing comment, timeSchedule and the labels call inside benchReports. The lambdas, the page-count return and the calls to keep stay exactly as they are. The deep indentation of the print call is ugly, but it is what the tool produces. Changing it by hand, for example by pulling the figure into a local, would drift from the formatter on the next run. No test is needed. The benchmark should simply build and produce the same PDFs and figures.